The wine host's compose tests and the CLI render tests each keep their own copies of the same expected renderings, in different folders and under different temp-folder conventions. The copies can drift apart. Both suites should compare against one shared set of expected renderings, so the tool and the plug-in are shown to render identically.

Right now the fixture's `normalised` writes the host's temp folder as "{TEMP}\" and numbers the generated "tvXXXXX." names in the sorted order of their hex digits. `expected` reads from tests/data/wine. The CLI test has its own helper that writes "{TEMP}/" and reads tests/data/cli, so the same message ends up with two expected files in two formats. I plan to put the normalisation and the folder name in one shared header, tests/expected_rendering.h. Then `normalised` becomes a thin call that takes a const reference, and `expected` reads from the shared folder. I would rather do that than have one suite convert the other's format. The fixture's header comment now points to that header and to tests/data/rendering, and no longer describes the format itself.

Both sides have to start from the same state for a shared file to match. The mailbox files also move into a shared list. The CLI copies that mailbox, uses the test time zone and passes no seed, because the single default signature is every draw. The test to pin down is that the html-with-image reply and forward renderings match the same file in both suites.